The mixed site-plan generator used by the export tests always gives its texts, rooms, dimensions and hatches line type 0. That means no test can check how the exporters handle these detail elements when they carry a different line type, and that path goes untested. I want a caller of the generator to be able to choose the line type for those four kinds of element. Drawings made with the default settings must stay exactly as they are now, so existing tests and comparisons keep passing unchanged.

Today `mixed(n, mix)` builds each block of the plan from the `Mix` settings. Line type is one thing those settings do not reach. The room call passes a literal 0 in what I take to be its line-type slot, right after the pen 1. The dimension call passes 0 twice, in the two slots that sit after each pen number 2. The hatch call passes 0 after pen 4. Each text is built in a reused `text` struct: its layer and pen are set per element, but `text.line_type` is never assigned in the loop. Whatever these element kinds carry, it is fixed by the generator rather than chosen by the test.

I will add one setting to `Mix`, an int defaulting to 0 and named `detail_line_type`. It sits next to `openings_cut` with a comment that names the four kinds it governs. I use one field for all four rather than one per kind. They are the "detail" layer of the plan, and a test probably wants to switch them together. A single knob also keeps `Mix` small and its default obvious.

An alternative is to swap the literals for a file-level constant. That would change every caller's drawing at once, though, and the point is to leave callers that don't ask for it alone. The default of 0 matches the old literals exactly, so rooms, dimensions and hatches come out as before. For texts I now assign `text.line_type` explicitly on every element. With the default that writes 0, which I expect matches what the struct held before, but I should check how `text` is initialised to be sure.

There are a few edge cases. The text field is a `uint8_t`, so the int is cast when it is stored. A value outside that range would wrap, and a value past the defined line types may not be meaningful. I will leave validation to whoever sets the field, since this is test scaffolding. Walls, arcs and the other element kinds keep their own line types. I am only touching the ones the comment names, so that a non-zero setting changes a predictable subset of the drawing. On the dimension call I set both line-type slots to the same value, so the dimension as a whole follows the setting.

Nothing else in this file needs changing. The call sites are re-wrapped only because the argument lists got longer. Any caller that builds a `Mix` with designated or positional initialisers should still compile, because the new member comes last and has a default; that is worth confirming in the callers. A test using this should build the mix with a non-zero `detail_line_type` and check that each export format still writes a file its readers accept. It should also check that leaving the field at its default produces output identical to before.